When the vault stops taking notes after setup, for example because its folder was moved away or the disk it was on is gone, a new recording waits in its folder and the refusal only appears in the capture status. Nobody is told unless they open Settings. If the vault has held a recording up for about three minutes, the user should get one notification that gives the reason. They should not be told again while the same refusal lasts, and they should be told again only if the vault takes notes in between and then starts refusing once more.

Today `CaptureStatus::recordVaultWrite` takes the refusal reason, or nothing when a write went through, and keeps a `VaultRefusal` carrying the wall-clock `since` and the reason. It returns early when nothing changed. The pipeline test for a vault moved away checks only that: the refusal appears with the missing-folder wording, nothing gets created in the vault's place, and once the folder is back the waiting memo is taken exactly once. Being told is left to whoever looks at the status. A watched folder that stops answering already leads to a notice, and I want the vault held up the same way.

I will give `CaptureStatus` a constant of three minutes and a signal carrying the reason. The check runs inside `recordVaultWrite` itself rather than on a timer of its own. Refused files are retried at every later poll, so a refusal that persists is recorded again and again, and each call can compare its elapsed time against the threshold. The first refusal stores a monotonic start time. A later refusal emits the signal once the elapsed time reaches the threshold, and only if it has not been told yet. A successful write clears both the start time and the told flag. I use the monotonic clock and not `since`, because the wall clock can jump and `since` is there for display. One consequence is that the notice can only fire at a poll that happens after the three minutes have passed, not exactly at the mark.

A few edge cases matter. At one second short of the threshold nothing may be emitted, even across several polls. Once the notice has been given, a further three minutes of the same refusal must stay silent. After the vault takes a note and then refuses again, the start time has to begin afresh. The condition is greater than or equal, so exactly three minutes counts.

In the test I need to drive two clocks. `f.clock` feeds the status's monotonic time, and `f.coordinatorClock` paces the polls. The test advances the first clock and polls with the second, and it spies on the signal from before `start()`. First it checks for zero notices just below the threshold, then one notice with the reason "its folder … is missing", then still one after another full threshold. After the vault is restored it moves the vault away again and drops a second file, and it expects a second notice once the new refusal has lasted the threshold. This means `pipeline->stop()` has to move to the end of the test.

Outside this test, `TranscriptNotifier` needs a slot that posts the notice with the reason and a payload pointing at Settings' captures, and `LiveServices` needs to connect the status signal to it. The header comment on `recordVaultWrite` should state the once-until-it-writes-again rule.